The powers list and persons list on the world map are still placeholder objects. They open at the click point, have no reset or layout, and closing the world windows only clears a flag. They should become real fading windows that reset with the stage and close with the other world windows, so the tool menu entries work properly.

Today closeWorldWindows calls powersInfoWnd.close() and personsInfoWnd.close() with no argument. These are the placeholder close calls, and they only write their names into the close log. Elsewhere the placeholders get special handling: the tool window passes a click point to open them, and stage reset clears the powers list's opened and hidden fields by hand. With real PowersInfoWnd and PersonsInfoWnd windows now declared and registered, these calls need to match the fading-window interface. That means close(true) here, the same as dungeonWnd.close(true) and statusWnd.close(true), and the file has to include the two new headers.

The world-close test has to change with this. The two lists no longer appear in the logged tail. Instead the test should set them up, reset them, open them, and check that isOpen(true) is false after closeWorldWindows. The remaining work is to register, lay out and detach the two windows. The npm_replay answer and makeOwnProposal also need to move to the new calls.